The saved-controls test that checks values are kept per camera also unplugs the camera, checks the value is restored, resets it and checks the stored set is cleared. That is several claims in one test, so a failure does not say which broke. It should check one thing: only values the camera accepted are stored, and only under that camera.

Right now SetValuesAreKeptPerCameraAndResetForgetsThem turns on the live display, sets control 1 to 200, expects control 7 = 10 to be refused, and checks that CameraSettings holds {1: 200} for "/dev/fake0" and nothing for "/dev/fake1". Then it unplugs and replugs through unplugAndBack, expects the value 200 to come back, calls resetSourceControls, and expects 128 and an empty store. The restore-on-open step overlaps with the earlier test about kept values coming back at each open. The reset step is a separate behaviour and probably deserves its own test; whether one already exists still needs a look.

I'll rename the test to OnlyValuesTheCameraTookAreKeptAndOnlyForIt and keep only the set, refuse and store checks, calling fake.cam directly rather than through a local alias. The live-display call probably has no bearing on whether a value is stored, so I'll drop it along with the "refused" message. The test should pin down two things: a refused value never reaches the store, and an accepted value is stored only under the camera that took it. I'm trimming other camera tests to single claims in the same way.